A camera description that parses but cannot serve its camera still ends up in the description cache. Examples are references that loop, a negative register length, or an unreadable vendor register. From then on, every start reads the bad text back and fails or crashes the same way, with no fetch that could ever repair it. A description should stick in the cache only once the camera's identity has actually been read through it. Two more problems need fixing at the same time:
- A web download can grow in memory well past the size limit before it is refused.
- A link or FIFO standing where a cache file belongs is opened or replaced as if it were an ordinary file.

Today both `readXmlFromPort` and `readXmlFromWeb` prepare the text and then call `cacheXml` when `loadsAsNodeMap` accepts it. That check only proves `_LoadXMLFromString` succeeds on a fresh `CNodeMapRef`. A description whose references loop, or whose register lengths are nonsense, loads without error and only fails once nodes are evaluated against the port. By then it is already on disk, and `getXml` serves it from `readCachedXml` on every later open. The cache turns a single bad fetch into a permanent failure.

The gate in this file cannot decide whether a description serves its camera, because it has no connected node map and no port to read through. Making the load test stricter here would copy the caller's work and still miss faults that only a real read shows, such as an unreadable register. So I drop caching from the fetch paths and from `loadsAsNodeMap`/`textOf` entirely. `getXml` gains an optional `bool* fetched` that tells the caller whether the text came from the cache or was fetched. The CoaXPress port, which connects the node map and reads the identity, then calls `cacheXml` only when the text was fetched and the identity read succeeded. The header comment on `getXml` must say that caching is now the caller's job. `fetched` defaults to null so other callers compile unchanged, although any of them that relied on implicit caching probably needs a look. I set `*fetched = false` up front and flip it to true only after the cache miss, so a text served from the cache never reports a fetch.

`readXmlFromWeb` has a separate problem. It calls `processEvents` and then compares `bytesAvailable` against `kMaxXmlSize`. Qt's network thread, however, buffers the body as fast as it arrives, so a large reply can pile up in memory before the check runs. I give the reply a bounded read buffer of 1 MiB and drain it into a local `QByteArray` each round. Each read takes at most one byte past the limit. The drain aborts as soon as a declared Content-Length exceeds the limit or the collected body does. At that point no more than the limit plus one buffer is ever held. The same drain runs once more after the loop, so bytes delivered with the final event are not lost. The body is then copied into the `Buffer` instead of being taken with `readAll`.

For the cache file itself, `QFile::open` follows a link and blocks on a FIFO, and `QSaveFile` writes through whatever the name points to. I move both sides onto a platform helper that reads only a regular file, with a cap of `kMaxXmlSize + 1`. The helper reports not-found, too-big (with the size) or read-failed, and I map each of those to the existing throws. Replacement goes through a matching helper that keeps the old-or-whole-new guarantee and leaves a non-regular file alone. The file name passes through `QFile::encodeName`. With that, `QSaveFile` is no longer needed here.

Edge cases:
- An empty cache name still counts as a miss.
- An empty body or empty file still yields an empty buffer, because of the `memcpy` guard.
- A cut-off port description is still returned for the caller to fail on, but nothing caches it any more.
- Errors from a non-2xx status are still reported only after the size checks.

Tests should pin down several things:
- A first `getXml` reports `fetched` and leaves the cache folder empty.
- After an explicit `cacheXml`, a second call reports not fetched and does not read the device again.
- A truncated description is fetched again on the next call.
- At the discovery level, each hostile description skips its camera whether it came from registers, the web or a pre-seeded cache, and nothing is written to the cache.